The resolver test fixture's watchdog starts moving the frozen clock forward after 20 seconds of real time. On a slow or heavily loaded machine, a lookup that is legitimately working can trip it, so tests fail spuriously. The grace period should be longer, so only lookups that are truly stuck get pushed along.

The fixture sets the daemon's clock scale to 1e-9, so time effectively stands still and attempts only time out when the test advances the clock. A watchdog thread waits on watchdog_cond_ for stop_. If stop_ is not set within 20 seconds of real time, it starts a loop that advances the clock by an hour every 10 ms until stop_ is set. That wait is the only thing deciding when a slow but healthy test gets disturbed. On a busy machine, 20 seconds of real time can probably pass before a legitimate lookup finishes, and then the jumping clock forces timeouts that the test never asked for.

I'm raising the initial wait to 30 seconds. The fallback still has to exist so a lookup waiting on a time the test never gives ends instead of hanging. The cost is that a truly hung test fails about 10 seconds later, which is acceptable. The 10 ms step and the hour-sized advance stay as they are. The comment above the thread states the delay, so it must say 30 s too.